The HTML slicer sometimes picks a cut point that falls inside a block element, such as a div or p, which is itself nested inside an open formatting element like b or a. When the document is split there and each slice is parsed on its own, the parser's handling of misnested formatting (the adoption agency and the reconstruction of active formatting elements) builds a different tree than it would for the whole document. Slices should only begin where reparsing gives the same structure, so such positions must never be chosen as cuts.

NoteCut already refuses a cut while blocking_ is nonzero (open elements that do not reopen alike), while foreign content is open, or when a form may be joined later. Formatting elements reopen alike, and so do the blocks under them, so none of these guards fires for something like a div inside a b. The parser treats a block under an active formatting element in a special way, though. Restarting in the middle of that block with the usual reopening prefix will not give the same tree.

I want to track this on the open-element stack itself. In the push path I work out gumbo_tag_enum once and reuse it for ReopensAlike. I mark the element as a block inside formatting when formatting_ is above zero at that moment, the tag is not inline, and the tag is not GUMBO_TAG_UNKNOWN. I leave unknown tags out because they are probably custom elements that need other handling. A per-element vector of bools, kept in step with open_, lets Pop lower blocksInFormatting_ exactly when the matching push raised it. That holds even if formatting_ changes between the two. Recomputing the flag at pop time would not be reliable. The check uses formatting_ before this element's own increment, so a formatting element never counts against itself. NoteCut then returns early whenever blocksInFormatting_ is above zero.

Tests should show that no cut lands inside b > div > text, that cuts come back once the div and b close, and that inline children of formatting elements can still be cut. Other push or reset paths that touch open_ probably need to keep inFormatting_ in step as well, and I still need to check for them.